The LANGUAGE panel in the options screen lists every available language as its own entry, so the panel grows taller with each language the game ships. Adding more translations will push it past the space beside the settings. Instead, the panel should keep a fixed size and show only the chosen language, named in that language. Clicking it, or pressing Enter on it, should step to the next language and wrap around. SAVE should still apply the shown language. Keyboard focus should still start on Fullscreen when the screen opens, not on the language control.

Today BuildLanguages reads the languages from the data folder and sizes LanguagePanel as 62 + 36 * rows. Inside it sits a TobjGroupButton called LanguageChoice with one 36-pixel entry per language, and the current LanguageCode() is preselected. On SAVE, HandleEvent clamps LanguageChoice->SelectedIndex into the range of Languages and takes that entry's Code. The layout is the weak point: every new language adds a row, and the panel starting at y 240 keeps growing downward. Naming each language in itself is worth keeping, but listing all of them at once is not.

Shrinking the rows or adding a scroll area would keep the list but cramp it, and a child would still have to pick through a column of text. A single button that shows one name and advances on each press keeps the panel a fixed 96 pixels high whatever Languages holds. It works the same way with the mouse and with Enter. So I am replacing LanguageChoice with a plain TobjButton named Language, built through frm::Button like Save and Exit. I am also adding a std::size_t ChosenLanguage member to the class, which means the header changes too. The button posts ekSystem code 17, which does not clash with the 15 and 16 this form already uses. HandleEvent then moves ChosenLanguage to (ChosenLanguage + 1) % Languages.size() and resets the caption text at the button's font size of 10.

ChosenLanguage starts at 0 and is set to the index whose Code equals LanguageCode(), so the button opens on the language in use. With the index always kept in range, SAVE can read Languages[ChosenLanguage].Code directly without the old clamp. The rule for persisting stays the same: o.Language is written when the choice differs from the current language or was already set, and UseLanguage runs only on a real change. The step handler checks !Languages.empty() before taking the modulo. Building the button's caption still indexes Languages[ChosenLanguage] directly, so I need to check whether AvailableLanguages can ever return an empty list. It probably always includes at least the default language.

Focus needs attention. The language panel sits above the settings' first row, so in reading order the new button comes before Fullscreen. Left alone, the keys would land on the language button when the screen opens. Ending BuildScreen with Focus->SetFirst(Fullscreen) keeps keyboard navigation starting where it did. I should check that Fullscreen already exists by the time that line runs. I am also moving the heading to y 248 and the button to y 282 to fit the shorter panel, and the comments in both files will now describe the cycling control.

A test should cover four things. First, the button opens showing the current language's own name. Second, repeated code 17 events step through every language and wrap back to the first. Third, SAVE after some steps writes that language's Code and switches to it. Fourth, with a single language, stepping leaves the choice unchanged. It should also confirm that initial focus is Fullscreen and that the panel height no longer depends on how many languages there are.